When a signal ends a request (for example Ctrl-C from Python), the work and job report calls keep retrying and sleeping between attempts, as if the supervisor were just down. The process hangs instead of giving control back. Reporting should stop promptly after an interrupt and return failure to the caller.

Today hxreportwork loops on delivery attempts. When an attempt fails, it logs a warning that the supervisor may be down, sleeps, and tries again. hxreportjob does the same with a pause that doubles up to kReportJobPauseCap. Neither loop looks at whether a signal has marked the request as ended. So a user's interrupt only stops the current send, and then the loop retries and sleeps again. I want both loops to test hx_interrupted() right after a failed attempt, before any warning or pause. In hxreportwork I break out of the loop. In hxreportjob I return 0. The process stays alive, and the caller sees the failure. I use the plain flag test and not hx_check_interrupt(), because the lower layers probably already ran that check when the send failed with EINTR.

The same bail-out belongs in the client retry loops, init-assign, the server bind and poll waits, and the connection layer, so that no new wait or connect starts once a request has been ended. A test should set the interrupt mark while the supervisor is unreachable. It should then check that hxreportjob returns 0 without pausing, and that hxreportwork ends without sleeping for a retry.